Exporting an event to files runs separate fetches for every entity in the model, even though most events hold only a handful of changes. Small events should be read in one fetch while still producing the same files as before: the same per-entity batch splitting, changes ordered by global identifier, and imports that reproduce the event exactly. The boundaries need a test: an event just within the smallest batch, an entity filling exactly one batch, and one change more, which must spill into a second file.

Today SYNEventExport::main walks syn_entitiesOrderedByMigrationPriority and, for each entity, works out its batch size from syn_migrationBatchSize, falling back to SYNEventExportDefaultBatchSize when the size is not positive. It then reads that entity's changes inside its own performBlockAndWait. For a typical event most of those fetches return little or nothing, so the cost is mostly per-entity fetches rather than data. The batch-size fallback should become a shared helper, and the entity list should be computed once so both the new up-front step and the loop use the same one.

I plan to probe once, after refetch and prepareForExport. The probe fetches all of the event's object changes sorted by globalIdentifier.globalIdentifier, prefetching globalIdentifier and dataFiles, with a fetchLimit of the smallest batch size plus one. If no more than the smallest batch comes back, I group the changes by nameOfEntity and each entity uses its group instead of fetching. Otherwise I fall back to the per-entity path. One limited fetch tells me whether the event fits without a separate count query, and it never loads an unbounded event into memory. Because the shared fetch uses the same sort, each group keeps the order a per-entity fetch would give. A failed probe must set localError and stop. An empty entity list skips the probe.

The test should write events with 16, 17 and 18 inserts. For Person it should expect files of 19, of 20, and of 20 then 1. It should check that global identifiers stay sorted across files and that importing the files reproduces the source event's description.